Each table model (1D, 2D, teeth) carries its own near-identical copies of data(), setData() and flags(). They differ only in how they locate a cell's value and work out its state. The shape list model also overrides flags() just to return the default. This duplication makes it easy for the copies to drift apart. I want one shared implementation, so that every table shape behaves the same for display, editing and flags.

Today TableModel1D::data, setData and flags each check contains(index). They then call valueData, setValueData or valueFlags with the value at m_values[row] and cellState built from the row item. TableModel2D and TableModelTeeth already have valueAt() and stateAt() helpers, yet each still repeats the same three wrappers. The only real variation is how the value and state are found. I'll make valueAt and stateAt virtual on TableModel and move data, setData and flags into the base. TableModel1D then only supplies the two lookups, and the other shapes simply lose their wrappers.

The shape list model, TeethGroupsModel, has no values. Its flags() override only forwards to QAbstractTableModel. So the base valueAt defaults to nullptr and stateAt defaults to an empty CellState. A null value makes data return an empty QVariant, setData return false, and flags fall back to QAbstractTableModel::flags. With that, its override can go. TeethGroupsModel keeps its own data(). valueAt is called only after contains() passes, so the 1D lookup can index rows directly. Tests should check, for each shape, that data, edits and flags are the same as before. For the shape list, flags should still be the default and setData should return false.